Turned JPEGs are costly to open today. The whole stored picture is decoded first, and then a second copy is made to mirror and rotate it upright. For a large photograph taken sideways, that extra full-size pass and copy are easy to notice. Loading should turn a JPEG into its upright position while it is being decoded, and the result must stay pixel-for-pixel identical for all eight orientations.

At the moment a JPEG goes through QImageReader unless it has four components, in which case it takes a separate CMYK path. The reader decodes the stored image, and OrientedImage then mirrors it and calls transformed() to rotate it, which produces fresh copies. The plan is to route more JPEGs through our own decoder and place each band of decoded rows straight into its upright position. OrientedImage will also take its image by value, so that mirroring can happen in place when we hold the only copy. Its callers, DecodePictureFile and the camera-raw preview, need to move their image in. The benchmark comments should say that JPEGs now turn while decoding and the other kinds do it afterwards.

Band-wise turning has predictable ways to go wrong. The last band is shorter than the rest. An odd width breaks any assumption about pairs of pixels. Orientations 5 to 8 swap the axes, so destination indexing is easy to get wrong. The test builds a 45×37 sample, so the sides are odd and unequal and the last band comes out short. It writes a JPEG carrying each of the eight orientations. Because JPEG is lossy, the expected image cannot be derived from the source pixels. Instead I decode the file with Qt, with autoTransform off, and turn the result using PictureKinds::Upright. I then compare that to LoadPictureFile exactly, in RGB32.